Reading version information from an executable or DLL fails or comes back garbled when the file path contains characters outside the current ANSI code page, such as non-Latin folder or user names. The same problem hits the returned strings: a company name, product name or copyright notice with characters the code page cannot represent turns into question marks or mojibake. Paths and text elsewhere in the project are UTF-8, so version resource reading should take a UTF-8 path and return UTF-8 strings that faithfully preserve whatever the resource actually contains.

ReadVersionResource currently takes a std::string path and hands it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those narrow APIs read the string in the active ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters is therefore misread, and the lookup fails with size zero. The string values come back through VerQueryValueA as char*, and the text in version resources is stored as UTF-16. The A variant converts it to the ANSI code page, which drops any characters that page lacks. Both failures come from the same boundary: the project uses UTF-8 std::string, but this file talks to the narrow Win32 entry points.

I'll switch the whole sequence to the W variants. I'll convert the path with WideFromUtf8, which the project already provides in window/TextConversion.h, and turn each queried value back into UTF-8 with Utf8FromWide before storing it in result.texts. The sub-block names ("\\", "\\VarFileInfo\\Translation", and the formatted StringFileInfo block plus each name) become wide too. The block is built with snprintf into a char buffer and is pure ASCII, so I'll just widen the concatenation. VerQueryValueW should be paired with a buffer filled by GetFileVersionInfoW, so all the calls need to move together rather than only the path calls. The fixed-info and translation-table queries return binary structs, so they only need the wide sub-block strings. The length check against sizeof(Translation) still works the same way.

One edge case: for string values, length from VerQueryValueW counts characters, not bytes. I rely on null termination via Utf8FromWide(value) and don't use length for the copy, so that difference doesn't matter. The signature stays std::string in and out, so callers probably need no changes, though it's worth checking that they pass UTF-8. A test should read the version resource of a file copied into a directory with non-ASCII characters and confirm that found is true. It should also check that a non-ASCII string value round-trips as correct UTF-8.